When a specific file is too large, unreadable or missing, its reason is reported before the console error message appears. If a current file is also set, a second, generic report may follow. Each fatal file failure should produce one report, after the message, with the exact reason.

Today `error` prints the message for the code and, if `error_file` is set, calls `error_report` with a generic reason picked from `code & 0xFF`. Callers that know the precise path and reason, such as `image_load`, `tile_choose` and `tile_readWorldFile`, call `error_report` themselves first and then `error`. That puts their report before the console message. If `error_file` happens to be set at that point, a second report with a generic reason probably follows, and it may name a different file.

I would rather not make callers clear `error_file` first. Instead, `error` gets a sibling that takes the code, path and reason explicitly and does the print, report, hook, pause and exit in one place. `error` then forwards to it with `error_file` and its generic reason, so its behaviour and reason table stay the same. A null path skips the report. The three call sites switch to the new function. A test should check that only one report is made, that it comes after the message, and that it carries `file_reason`'s text.